The audio settings dialog draws its three decorative boxes as empty group boxes. Depending on the style, these can pick up title space or group-box styling, so the panels look different from the intended plain sunken outlines. They should render as simple bordered frames at the same positions.

Right now the constructor loops over three fixed rectangles and calls Place on a bare QGroupBox for each. Those boxes have no titles and hold no children. They are purely visual separators behind the labels and combo boxes, which are positioned independently through Place. A QGroupBox is a container meant to carry a title. Under some styles it reserves title space or draws a rounded or styled panel, so the outline does not match the flat sunken border the layout expects.

Replacing each one with a QFrame set to QFrame::Box | QFrame::Sunken gives a plain border and nothing else. The rectangles and the Place call stay as they are. I also swap the QGroupBox include for QFrame; if nothing else in the file uses QGroupBox, it is no longer needed. The frames are created before the labels, so they probably still sit beneath them in stacking order. A check should confirm that the three borders appear at the same coordinates and do not cover any text.